The GUI code that fills a registration's observer lists queries the observer database directly. The default-observer list and the observer picker each write their own SQL. Both lists should come from the observer register instead, so the GUI no longer holds the query text. Each list must keep its current entries and ordering.

Right now FillDefaultObservers runs its own query for ObserverDefault = 1, ordered by first name then last name with COLLATE NORSK. EditObserverList runs a second query over every observer, ordered by last name then first name. Each loops over ObserverUniqueID and builds an ObserverEntry. That puts database details in GUI files, and it duplicates what the observer register module already does for SetDefaultObservers and DefaultObserverEntries. I'll add DefaultRegistrationObservers and RegistrationObserverChoices beside them, returning QList<KeyedEntry>. Both will be thin wrappers over one private helper that takes the WHERE clause and the ORDER BY. Adding this to DefaultObserverEntries instead would not work, because that function returns a different entry type.

The callers then just iterate. EditObserverList still skips keys already in the choices list, now using observer.key. Both callers need the header included. Tests should confirm two things: that only default observers appear, sorted by first name, and that the choices list has every observer, sorted by last name under NORSK collation.